The enum that names who carries out a menu command is called just `THandler`. That name is too generic in a namespace that also holds `TFacade`, `TFlags` and other types, and it does not say it belongs to the menu table. Rename it so the name shows its role. Behavior stays the same.

Today `THandler` lists the executors of a menu command: Crypt, Wipe, Compress, Assistant, Paste, Find, Unzip and Duplicates. `TMenuCode::handler` stores one of these, and `TOstrelCrypt::Dispatch` switches on it to pick DoSchredder, DoOstrelZipOperation and the rest. On its own, "handler" could mean any callback or event handler in the project, so I want a name tied to the menu code table: `TMenuHandler`. I am keeping it as a plain rename. I am not nesting the enum inside `TMenuCode`, because the table file already aliases the enum type at namespace scope (`using H = ...`) next to `F` and `O`, and that alias form only needs its right-hand side changed.

All uses have to move together. That means the field in `TMenuCode`, the alias in the table file, and every case label in `Dispatch`. I still need to search the project for other `THandler` spellings, such as forward declarations or tests, before calling it done. The enumerators and their order stay the same, so the values stored in the table do not change. A build that compiles cleanly, and an unchanged result from the existing dispatch path, are what confirm the rename is complete.